The extract command gives no sense of progress on large archives. A terminal run should show a progress bar and have a quiet mode. The bar needs the total bytes the run will unpack, counting every entry that carries data, which the listing code does not yet report.

Today the listing header declares readListing, formatListingText and the JSON form. Nothing gives a total of what an extraction will write. The extract command needs that total up front to scale its progress bar, and the listing is where entries and their headers already live. So I am adding bytesToUnpack over a Listing. It sums uncompressedSize for every entry whose attributes have neither AttributeDirectory nor AttributeVolumeLabel set, since those carry no data. I am also adding a path overload that opens the archive itself and returns 0 when it cannot be read. The progress display then probably just shows nothing useful, and the real open failure is reported by the extraction run.

printableName is moving out of the listing source into a shared text header so extract can show names the same way. The formatListingText comment should point to it and stop restating the '?' rule. A test should check that directories and labels are skipped and that an unreadable path yields 0.